Queueing an offline change, or checking whether an item already has a queued edit or deletion, reads the entire pending-operation queue and scans it in memory. With a large offline backlog this work grows with the size of the whole queue on every change. These checks should cost only what the relevant item's or latest entry's data requires, with unchanged results.

Today nextQueueTime, when lastQueuedAt_ is unset, loads every pending op through store_->pendingOps() only to take the createdAt of the last one. hasQueuedOp and deletionQueued also load the full queue and filter by itemId in the loop. Each queued change therefore deserializes the whole backlog, so queueing many changes offline does quadratic work overall. I want the store to answer the narrow questions itself: one query for the latest pending op time, and a pendingOps overload that takes an item id and returns only that item's ops. That lets the store use an index or a LIMIT rather than me adding caching in the engine, which would need invalidating whenever replay drains the queue.

The store interface and every implementation, including test fakes, need both new entry points. latestPendingOpTime should probably return an optional that is empty for an empty queue, so lastQueuedAt_ stays unset just as it does now. "Latest" must mean the same thing as ops.back() did, meaning the order pendingOps used, so that needs checking. The try/catch paths stay as they are, and deletionQueued still lets exceptions propagate. Tests should pin that an id filter excludes other items' ops, that the kind filter still applies, and that an empty queue leaves the clock-based time in place.